Each 16-byte row of the shared shuffle expansion table should start on a 16-byte boundary, so vector code can load a row with one aligned load. The per-state lookup masks used only when loading the shuffle tables should stop being shared globals.

Today `expansions` is an inline constexpr array of 256 rows of 16 bytes with no alignment promise. Its rows are probably loaded as whole vectors, and nothing guarantees the table starts on a 16-byte boundary. Marking it `alignas(16)` aligns the table start, and since every row is exactly 16 bytes, every row becomes aligned too. The `state_sets` struct, `make_state_sets` and the global `sets` exist only to feed `load_tables` in the shuffle back ends. A namespace-wide global named `sets` is more than that needs.

I am dropping `state_sets` and building `at_status`, `in_header` and `in_meta` as local arrays inside each `load_tables`, using the same loop over status_none through status_one and the same meta states. I move the per-state comments onto the `shuffle_tables` fields. Every back end that named `sets` has to change, and I still need to search for any other user. A test should confirm that the masks keep their values and that every row of `expansions` is 16-byte aligned.